Leaving the SIGTERM client registry costs a key lookup for every client. When a tree of a million objects registers a million clients, each one leaving has to find its entry by address, which may also force the cache's index to be built. Leaving should remove the client's own entry directly, with no search, and should still do nothing if that entry is already gone.

Today MW_SIGTERMClientList::Deregister calls clients.Delete with the client's address as key, so every departure is a search. Unlink also calls CatchUpIndex whenever the cache is indexed, so entries the index has not learned of yet get indexed just to be removed. A registry never looks a key up for any other reason. Since the cache already names entries by slab handles, I want Store to report the handle it used: a StoreEntry with an out-parameter, with Store as a thin wrapper. The client keeps the handle in a uint32_t `entry` field, which probably fits in padding. A DeleteEntry then checks that the handle still designates an entry with exactly that key size and bytes, and removes it, otherwise returning MW_NOTFOUND.

The key check matters because handles are reused: once an entry is freed, a later Store may take the same slot, and a stale handle must not delete someone else's entry. The shared tail moves into a Remove helper. Unlink stops catching the index up; it removes the handle from the index only if the cache is indexed, and advances `unindexed` if that pointer sits on the entry. In SIGTERMInformRegisteredClients the client may destroy itself inside Inform, so I copy `entry` beforehand and forget by handle without touching the client again.

The test should pin down several cases: distinct handles, rejection of the wrong key, a second delete returning MW_NOTFOUND, a stale handle after possible reuse, the remaining contents, and an empty count at the end.